In double-tap mode the help page's second step reads awkwardly. The double tap is spliced into the "or press %1" template, so it tells the user to "press 双击左 Super", as if it were a key. In English it reads no better. The step should instead say plainly to double-tap the left Super key, in every UI language. It must also still follow every mode change while the page is shown.

Today the help page builds its hotkey step with HelpTexts::hotkeyStep(bool available, hotkey). It takes the display name from hotkeyName(mode, combo, doubleTap) and drops that name into the "或按 %@。" sentence. When the double tap is the hotkey in force, the result is "或按 双击左 Super。", which is wrong grammar in Chinese and unlikely to translate well. I am changing hotkeyStep to take the name in force plus the double-tap display. If the two match and are non-empty, it returns a separate translatable sentence: "或双击左 Super 键。". If the name is empty, meaning no global hotkey such as on Wayland, it keeps the vantorel --toggle sentence. Anything else still uses the press-%@ template. Comparing against the double-tap display keeps the callers simple, and it means a portal trigger goes through the press template.

This system test cycles doubleCommand, then combo, then doubleCommand while the page is visible. The combo step still comes from the step() helper with the key name. For both doubleCommand entries I leave the shown string empty and expect the full double-tap sentence. The sentence lives in a fixture constant, because it no longer fits the "or press %1" pattern. That pins two things: the step refreshes on each mode change, and the double tap never appears as a key to press. The unit tests also need an English case so the new sentence is checked as translated.